Reading a settings value from a profile file can lose keys when the file arrives in pieces, as it can on a network file system. The read seems to stop at the first short piece, so a key that comes later is missed and the caller gets the default instead. Profile reads should always take in the whole file, however it is delivered.

Profile reads go back to the file every time, so each read sees the file as it is now. If the read issues one read call and treats a short result as the end of the file, a source that delivers data in pieces is cut off after the first piece. Only the section header "[Morvane Settings]" would be read, and SCLDisplayFormat would fall back to its default. The read has to loop until it actually reaches end-of-file, retrying on interruption. Asking for the file's size up front does not help, because a streamed source may report no useful size, so the loop should depend only on a zero-byte read.

To reproduce this locally I use a FIFO in place of the file. A writer thread opens it, writes and flushes the header, waits 50 milliseconds, then writes the key line. Get must return "<SCL value>" rather than the default "SCL=<SCL value>". Joining the writer after the assertion keeps the test from hanging on an early failure, as long as the reader opens the FIFO. The FIFO needs sys/stat.h, and the writer needs fstream and chrono.